A one-day chart of one-minute bars can show a completely empty time axis. When the first bar sits at the plot's left edge, its full-date label has no room to the left of its tick and is dropped. The axis still behaves as if a label had been placed, so nothing else gets drawn. A user looking at a single morning of minute data sees tick marks but no date or time at all. The axis should always show readable text, here the day's date at the first bar.

In `CKLineChartObj::DrawTimeAxis`, the `label` lambda places text starting a given offset to the left of each tick. It silently skips a label whose rectangle would start at or before `lastRight`, which begins at `m_rcTimeAxis.left - 1`. The loop over ticks then sets `drawn = true` after every tick, whether or not the label went out. The fallback that runs when `!drawn && first < last` exists to cover an empty axis. With a single day of minute bars, the only label is the full date, offset 60 pixels left of the first bar's x. When that bar is at the left edge, the label is rejected, yet `drawn` is already true, so the fallback never fires and the band stays blank.

I'll have `label` return whether it actually drew the text, and fold that into `drawn` in every branch: the full date, the trend's first day, a later trend day, and the plain text. That way only a real label suppresses the fallback. Moving the lambda's text further right, or clamping its rectangle, would change how every chart's labels are positioned. Fixing the bookkeeping leaves all existing placement alone and lets the existing fallback do its job. I still need to check what that fallback draws, but it probably labels the first bar.

The test should pin down this exact situation. It opens a tech page, feeds 60 one-minute bars from a single morning, and asserts that the first panel's `m_nFirst` is 0, so the first bar is at the left edge. It then renders the chart. In the rendered image, it counts pixels of the axis text colour (`SysCtrlGetColor(80)`) within a band. The band starts just below the last panel and runs along the left 120 pixels of the chart. The test expects more than 20 such pixels.